The DER helpers keep their own private byte-equality check, even though byte comparison is a general need that other code probably also has. I want one shared comparison, so equality of byte sequences means the same thing everywhere and does not drift between copies.

Right now the der namespace defines same_bytes inline. It returns true when two Bytes views have the same size and std::equal finds every element matching. This definition is the only reason the header includes <algorithm>. The header already pulls as_text in from platform through a using-declaration. If a same_bytes now lives in platform, probably next to as_text, then re-exporting it the same way keeps every der::same_bytes call site compiling unchanged. It also drops the duplicate definition and the <algorithm> include. I prefer this to renaming the callers because it touches nothing outside this header.

I still need to check that the platform version takes Bytes, or something Bytes converts to. It should also keep the same semantics, including treating two empty views as equal and sequences of different lengths as unequal. A test should pin down exactly those cases, plus a single differing byte, when called through the der name.